Painting a preview frame currently goes through a type-erased callback, which can heap-allocate on each frame when the caller's lambda captures more than fits inline. Painting sits on a per-frame path, so it should allocate nothing while keeping the same fill-under-lock behaviour.

Right now `PreviewSurface::Paint` takes a `std::function` fill callback. It locks the surface, calls the fill with the pixel pointer, width, height and stride, bumps `sequence` in the shared header and unlocks. Building a `std::function` from a capturing lambda may allocate, depending on capture size and the library's small-buffer limit. That happens on every frame, and the allocation is unwanted there. I'll make `Paint` a template that takes the callable by forwarding reference and calls it directly, so nothing is type-erased. Keeping `std::function` and trying to keep lambdas small would be fragile and depend on the implementation.

Templating `Paint` moves its body into the header. But `Pixels`, `Lock` and `Head` stay private and out of line, so I'll split out a private `EndPaint` in the source file. It increments the sequence and unlocks. The `<functional>` include goes away. Callers passing lambdas should still compile, though any that name `FillFunction` probably need a look.

One edge case: if `fill` throws, the lock is never released. That was already true before, so behaviour is unchanged.

Tests should pin down two things. After one paint, `Read` returns sequence 1 with the filled bytes. A fill sees the expected width, height and `Stride()`.